The blockwise owner import computes ahead only one block at a time on a second thread. If computing a block takes longer than importing one, the main thread sits idle. The import should keep several blocks computing ahead so it stays busy. The list-import test must cover enough parcels to exercise this.

Today DatenSuchenBlockweise computes the first block's data on the calling thread. While it imports a block, it computes the next block on another thread, so only one block is ever ahead. I want cVorlaufBloecke blocks, two for now, computed ahead one after another. I'll keep a deque of pending blocks with their futures. All of them run on one long-lived worker thread, not on a std::async per block. That way the next computation starts as soon as the previous one finishes, and one thread for the whole import keeps its memory in one heap. When the worker is destroyed, computations not yet started are dropped and the running one is finished, so an early exit does not leave work running.

The existing test ListImportGivesWhatOneByOneGives needs a larger data set. With "2000K" it only asserted more than 200 parcels, which is more than one block of 128. To fill the lookahead window it must exceed 3 × 128 parcels, so I'm switching to "4000K". It still has to show that list import gives the same results as one-by-one import.